The circular column-and-row filter does not support calling it with the output array being the input array. It should, and the result should be bit-identical to filtering into a separate output, with every instruction set and every shape: vectors shorter or longer than the filter, single samples, and matrices wide or narrow relative to the filter. Callers who filter an image in place should not have to allocate a copy. The scratch each path needs should stay bounded, so that it never grows with the filter length times the number of lines.

Today the line kernel in CircularKernels is documented as filtering from src into dst, with the two distinct. The matrix kernel's contract asks for cols >= K and cols > 1, runs columns only when rows > 1, and takes (K - 1) * rows + rows + K of work. A circular line reads samples across the wrap and across blocks after earlier outputs have been written. If dst is src, it would read values it has already overwritten. Letting the kernels alias therefore means keeping aside exactly the samples that get clobbered before they are read.

That set is small. The outputs that reach into the wrap need at most K - 1 samples, or n when the line is shorter. The outputs left over after the last whole block are padded to whole blocks, and their sums are held too. Every other output reads the line where it is. I add kMaxCircularBlock, which is 32 (four vectors of 8), and circularEdgeLength(n, K) = 2 * (min(n, K - 1) + 2 * 32) + K. The line kernel's work is sized by that. The matrix kernel now requires rows > 1 and cols >= K, and takes (K - 1) * rows plus the edge length of a column. The rowGroups work is stated as groupRows * (n + K - 1). Copying the whole line instead would make scratch scale with n, which is what the plan avoids.

The shared planning code has to size each path from these functions. Vectors go to the line path, and the sweep is used only while its K - 1 kept columns fit. The leftover rows are gathered into scratch and filtered onto themselves. A test should filter in place for each ISA, both wrap directions, K of 1, 3, 8 and 41, and shapes including 1x1, vectors, rows past a group of 32, and K over 33. It should compare bits against the Reference ISA filtering into a separate output.